The command-line tool performs service operations such as firmware writes and settings transfers, but it keeps no lasting account of them. Each operation should leave a service record saying whether it succeeded, failed or was stopped by the operator, as the window does. A failure to save that record must not change the command's result.

Today the flash command ends by calling reportResult, which prints "Success", or "Failure" and the reason, and returns the exit code. The commands themselves now build a ServiceRecord, with files, the radio type and the firmware fingerprint noted along the way. They need one shared place that closes that record with an outcome before reporting. I am adding reportRecorded to this header, next to reportResult. I forward-declare ServiceRecord and WindowServices so the header stays light and does not have to include them. The function takes the record and the services because the outcome has three values. When ok is true it is Success. Otherwise services.cancelRequested() separates Stopped from Failure, and a plain bool cannot carry that.

The edge case is a record that fails to write. I say so on stderr and still return whatever reportResult returns, so the exit code and the stdout text are unchanged. Other commands that run operations probably need to switch to this call as well, and that still needs checking. Tests should cover four things. A cancelled run should record Stopped. A failed run should record Failure. A successful run should record Success. When finish fails, the stderr message should appear and the exit code should be the same as reportResult gives.